The code's formatting is inconsistent across the unrar wrapper, its library shim and the fake test library. Some functions are written on a single line with the body inside the braces. Others span several lines. Long call expressions wrap differently from file to file. The code should follow one consistent style so that future diffs contain only meaningful edits and reviewers don't have to argue about layout. Nothing about behaviour should change. This is a formatting-only cleanup across these sources, including the fake unrar library used by tests.

The fake library exists so tests can run without the real unrar. Several of its entry points are one-line functions: RAROpenArchive returns nullptr, RARCloseArchive returns ERAR_SUCCESS, RARReadHeader returns ERAR_END_ARCHIVE, RARProcessFile and RARProcessFileW return ERAR_SUCCESS, and RARGetDllVersion (compiled unless FAKE_UNRAR_WITHOUT_VERSION is defined) returns RAR_DLL_VERSION. Other functions in the same file, such as RAROpenArchiveEx and RARReadHeaderEx, already put their bodies on separate lines. Empty stubs like RARSetProcessDataProc and RARSetPassword are left as `{}`. The mix probably comes from formatter settings that allowed short functions on one line. The style we want puts every non-empty function body on its own lines.

I am expanding each non-empty short function so its return statement sits on its own line, and leaving the empty-bodied stubs alone. The same rule applies in the real shim, to Session and RARGetDllVersion, and to RarArchive's destructor. In RarArchive::Item::next and extractToPath, the wrapped RARProcessFile and RARProcessFileW calls change shape: the break moves to after the `=` rather than falling inside the argument list. I am not editing these by hand one at a time. Running the project's formatter over every affected source file is the only way to keep them consistent, and the formatter's configuration probably needs a look to make sure it produces exactly this layout.

No behaviour changes. Return values, the extern "C" block, the preprocessor guard and the callback handling all stay exactly as they are. There is nothing new to test. The existing tests that use the fake library should build and pass without any change, and that is enough to confirm the edit only touches whitespace.